The test that walks through the job editor's stage views, `StageViewsLabelAndColourEveryMarker`, does not really check what the markers look like. For the marker's bitmap it only asks whether the marker shows exactly what the painter would paint for the same look. If the painter drew the wrong colour, dropped the label or put it off centre, the test would still pass. I want the test to check each marker from its pixels, as a user sees it:

- the right spot colour for bolts with and without a step in the view, selected or not;
- a centred label box in the spot's colour with text on it;
- a narrower box when a stage view shows the step number instead of the name.

Today the test opens the "halter_links" job, which has only final-torque steps. It removes the steps of the first record's bolt and steps through the four entries of the stage selector. For every bolt marker it builds a `MarkerLook` and checks its label and background against `MarkerPainter::green` or `MarkerPainter::grey`. Then it checks that `marker(r).picture()` equals `painter.paint(look, width)`. That last comparison only proves the marker was painted by the same code with the same look. It says nothing about the spot's colour, whether a label is there, or where it sits. The background check also reads the look, not the image.

So I want the assertions to come from the bitmap itself. The painter-level test `TheBitmapIsTheSpotWithTheLabelOnItsColouredBox` is moving the same way, and it uses a small shared `MarkerPixels` helper. That helper classifies the spot (`Transparent`, `Green`, `DarkGreen`, `Grey`, `PaleGrey`), finds the horizontal run of a given box colour (`boxRun`), and counts dark pixels inside that run. I will use that helper here too rather than write pixel loops a second time. I could keep comparing against a freshly painted image, since the code invites it, but that comparison is exactly the blind spot I am removing.

For each view and bolt, `withStep` is true in the all-steps view (-2) for every bolt, and in the final-torque view (0) for every bolt except the one whose steps were removed. In the other views it is false. The expected spot follows from `withStep` and whether the bolt is `model().selectedBolt()`: `DarkGreen` or `Green` when there is a step, `PaleGrey` or `Grey` when there is not. The label box uses the plain colour in both cases, green 0x00FF00 or grey 0x808080, so `boxRun` searches for that colour. The checks on each bitmap are:

- it is 30 by 30;
- its corner at (0, 0) is transparent;
- the box starts past column 0;
- the box is centred to within one pixel;
- it carries more than 10 dark pixels.

`SCOPED_TRACE` with the view and bolt replaces the per-assertion messages.

The step-number check needs a reference width. In view -2 I record each bolt's name-box width in a `QHash`. In view 0, for bolts with a step, I expect a strictly narrower box, since the label is a single digit. This relies on the all-steps view coming before view 0 in the selector. If it did not, `value()` would return 0 and the check would fail loudly rather than pass silently. That failure mode is acceptable, but I should confirm the selector's order. I keep one look-level check for the label text: the step number in view 0 with a step, the name otherwise. Pixels alone cannot tell which digits were drawn. The background comparisons on the look go, because the pixels now cover them.

Beyond this test, the file needs `MarkerPixels.h` and `<QHash>`. `MarkerPainter` still appears, for `MarkerPainter::look`. The local `MarkerPainter painter` and the `shows` lambda are no longer used. I will set the colours as literal `QColor` values rather than `MarkerPainter::green` and `grey`, so a change to those constants is caught rather than followed.

Together, the test should pin down these things:

- every marker is a transparent-cornered spot in the colour that matches its step and selection state;
- each carries a centred label box of that colour with visible text;
- the final-torque view's number box is narrower than the name box;
- the label text is right.